The C++ sources, including the proxy request tests, do not match the project's automatic formatting style. Includes and using-declarations are out of sorted order. Some lines run past the column limit, and others are wrapped more tightly than the formatter would leave them. Running the formatter today rewrites these files, so any real change to them drags in unrelated whitespace noise. A format check also cannot be enforced. I want the test file and its neighbours brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the proxy request test file, the quoted includes are not in sorted order: "proxy_environment.hpp" sits after the "support/" headers. The using-declarations list `reply` after `TestServer`. Several statements are wrapped in ways the formatter would redo, for example the openssl argument list in `TlsTrustsOnlyTheSystemStore`, the expected-header table in `BuildsTheRequestThePageDescribed`, and the `/cookies` and `/gbk-json` replies in `respond`. Some of these lines run past the column width the rest of the code keeps to. Others break early and leave room that is never used. Nothing is wrong with what the tests check. The problem is only that the text is not what the formatter emits.

The cause is probably that these files were edited by hand without the formatter being run, or run with different settings. The same drift shows up in the neighbouring files: the BLE script tests, the command tests, the proxy request header and parser, and the audio benchmark driver. All of them have lines wrapped at a narrower width than the one the formatter uses, short functions split over three lines that fit on one, or misaligned trailing comments. The fix is to run the formatter over all of them together, not to hand-tune this one file. Hand edits would drift again. A single mechanical pass gives a fixed point that the formatter leaves alone on the next run.

For this file the formatter does three things. It sorts the quoted includes within their block, and "proxy/" sorts ahead of "proxy_" because the slash orders before the underscore. It sorts the using-declarations without regard to case, so `reply` lands between `CannedReply` and `SeenRequest`. It reflows long expressions. A braced list that no longer fits goes one element per line. A long initializer breaks after the `=`. The lambda in the `Stalls` test gets its body on its own line.

I need to keep the edge cases in mind. String literals must come through byte for byte. The raw JSON literal in `BodyIsJsonOnlyForTheExactMediaType` and the escaped bytes such as the long s in "po\xC5\xBFt" or "bad\x80" must keep their exact content. The formatter may move whole literals to a new line but should never split or merge them. Reordering includes is the one step that could change compilation. If "proxy_environment.hpp" quietly depends on something pulled in by the "support/" headers, moving it earlier would break the build. That header's self-containment still needs a look, and if it is not self-contained, the fix belongs in the header rather than in a pinned include order.

Beyond this file, every source the formatter touches should be done in the same pass so the tree is uniformly clean. That includes the proxy headers, where trailing comments get realigned. I should not mix in any functional edits, so that this stays a pure formatting change and is easy to review.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The property to pin down is that running the formatter again over these files yields no further changes. Ideally a format check in the build or CI asserts that, so drift is caught instead of piling up.